A disabled radio mark fills its whole circle with Shadow. That makes every disabled radio look chosen, whether it is checked or not. For example, when the rotate page's turn and flip buttons are disabled, you cannot tell which one is selected. Disabled radios should keep the Face fill and show only a dimmed outline, the way the disabled check box does. A checked radio should still show its inner dot.

Right now the round skin's DrawRadioMark always outlines in DarkShadow. When disabled, it shades the circle from Shadow instead of Face. The header comment says the same thing: a circle of Face, Shadow when disabled, outlined in DarkShadow. A Shadow-filled circle looks much like a checked dot, which is why unchecked disabled radios read as chosen. The check box next to it already handles this better: it keeps Face and moves Shadow onto the outline. So I'll match that. The fill stays Face in every state, and the pen becomes Shadow when disabled and DarkShadow otherwise. The inner circle of StateColor gets the same pen.

The flat skin has the same fault in its disabled branch, so its back should become Face while the edge stays Shadow. Its header comment and this one both need to describe the new colours. For tests, the round skin's RadioMarkByState cases should carry the expected outline per state: disabled gives a Face face with a Shadow outline, and when checked still a Shadow inner dot. The flat skin's disabled radio case should expect Face. A gallery render of the rotate page with the Exif option on would let someone eyeball the disabled radios.